The sources are not formatted the same way as the rest of the project's current style. Short guard statements such as an early `return` are split over two lines, initializer tables and long calls wrap much earlier than needed, and trailing comments like the one closing the anonymous namespace have only one space before `//`. The whole tree, tests included, should follow one consistent layout so that reformatting does not produce noise and reviews show only real changes. Behaviour must stay exactly the same: same tooltip table contents and order, same calls, same test expectations.

Right now this file handles toolbar tooltips through `kToolTips`, dispatches commands in `OnCommand`, filters list notifications in `OnNotify`, and selects every row in `SelectAll`. None of that logic is wrong. The problem is only layout. `kToolTips` packs two entries per line, the `!header`, `idFrom` and `rows <= 0` guards each put their `return` on a separate line, and the namespace closer has a single space before its comment. The neighbouring toolbar and list-control code and the test helpers have the same mix. It probably dates from a narrower column limit and different rules for short statements.

I will apply the project-wide formatting rules uniformly rather than hand-editing individual spots. If only the worst lines get touched, the inconsistency stays and the next formatter run churns everything again. So the tooltip table gets three entries per line in its original order. Short single-statement `if` bodies go on one line with their condition, while the longer `LVN_KEYDOWN`/`NM_DBLCLK` chain keeps its braces-free two-line form. Trailing comments get two spaces. The same treatment goes to the toolbar, list-view and image-list creation code, the byte-pattern and record helpers, and the main-window tests.

There is one trap in the tests. The menu and tooltip expectations use adjacent string literals joined right after a hex escape. Those literals must stay separate tokens, because merging them would let the escape swallow the following character and change the expected bytes. The formatter moves them onto separate lines, which keeps them as distinct literals, so the concatenation is unchanged. I will not touch their contents. Likewise, no element of `kToolTips`, `kStateBitmaps`, the toolbar `buttons` array or the expected accelerator table may be reordered. The tests compare by index.

Since the goal is no behavioural change, the existing suite is the check. The toolbar-buttons-and-tooltips test, the menu and accelerator test and the record helpers should all pass without edits to their expectations. A useful extra guard would be a check that running the formatter over the tree leaves it unchanged, so drift is caught early.